The main form's settings glue does nothing. LoadSettings and SaveSettings are empty TODO stubs, so the form's text fields and macro blocks are never restored on startup or saved on close or "Save settings". Connect them to the settings unit. A save must never overwrite stored settings that could not be read.

Right now TfrmKorvex::LoadSettings and SaveSettings in the form's source are only TODO comments. Nothing loads when FormCreate calls LoadSettings, and nothing is written when the form closes or the user picks "Save settings". The settings unit is in place now, so I'm connecting it. Calling free functions for load and save, as the TODOs suggest, would leave the two calls with no shared state. Then a save can't know whether the earlier load failed, and it could overwrite a settings file it couldn't parse with defaults. So I give the form one SettingsStore member, settings_, used for both calls. It remembers what was loaded, and that stops the overwrite. The header needs to include ui/Settings.h. The comment loses the "connected once the settings unit is in place" wording.

SaveSettings stays virtual so tests can still make saving fail. The tests should check that values loaded on FormCreate come back through a save unchanged. They should also check that when the stored settings can't be read, a later save leaves that stored data in place.